The host's entry code builds its telemetry events by hand. It uses magic kind numbers (20, 44 and 24) and hand-packs the integer and string slots at every call site, so a wrong slot order or kind goes unnoticed. The local log sink drops the source location of each line, so the logger can't say which code wrote a message. The host also has no single place that says which engines it drives, such as the browser runtime over the DevTools protocol. I want typed startup, exit-stats and exit events, log lines that carry their origin to the logger, and an explicit choice of backends.

Right now ReportStartup fills a qos::QosEvent itself. It sets kind 20 and an ints vector of result, elapsed ticks, major*100+minor, build, dpi mode and parent pid, plus a strs vector holding the word, and passes it to QosReporter::Instance(). At exit, HostMain builds two more events the same way: kind 44 with run time and four app counters, and kind 24 with the exit code, run time and reason. Each site repeats the static_cast<int32_t> noise. The meaning of each slot exists only in the order of the braces, so nothing ties the host's encoding to what the reporter's receiver expects.

The sink library already had a loose Report(kind, ints, strs) helper. That still leaves kinds and slot order at the caller, so I'm dropping it in favour of event constructors in qos/events.h: StartupEvent, ExitStatsEvent and ExitEvent, plus a qos::Report that takes the built event. The call sites then pass raw fields, meaning result, word, elapsed ticks, major, minor, build, dpi mode and parent pid. The constructors do the version packing and the casts once. The tests should pin down exactly that: for each constructor, the kind number and the ints and strs order must match the current hand-built events. That covers the startup version packed as major*100+minor, the exit event's reason in strs, and exit stats in the order run_ms, views_created, navigations_completed, set_focus_count, peak_view_count. The unsigned-to-int32 conversions of result, exit code, build and pid should keep wrapping as they do now.

Logging is changing in the base log library. WriteLocalLog now takes a SourceLocation, HostLogAt and TaggedLogAt take a location, and LocalLogSink gets the location as a third parameter. The capture-less lambda I pass to SetLocalLogSink no longer fits that signature. I'll replace it with a named free function, WriteToLogger, and pass where.file, where.line and where.function on to base::LogWrite. The sink is stored in a std::atomic of a plain function pointer, so a named function is the clearest fit. base::LogWrite has to accept those extra arguments; I still need to check its declaration in the logger header. I'm also dropping the duplicate base/log.h include and putting the includes in order.

The app's counters are moving into a HostCounters struct, which the page policy already takes by reference. So the exit path reads app->counters() once, not the four separate accessors. start_tick() stays an accessor. The run time is still computed as an int32 from clock.TickMs() minus the app's start tick. Its wrap behaviour doesn't change, because the subtraction stays unsigned before the cast.

WebViewHostApp now takes its backends explicitly. I'll add ProgramBackends, which leaves the platform wait, GPU device and window defaults in HostBackends and sets web_runtime to a factory calling web::cdp::CreateRuntime with the main-thread poster. Keeping this in the program's entry file means the app library stays free of the DevTools runtime. Tests can also build the app with fake backends. The constructor signature change has to reach every place that constructs WebViewHostApp, probably including tests.

Things to watch: ReportStartup is called on early failure paths such as init_failed, before the app has initialised. The startup event must not depend on anything the app owns, and it doesn't, since it only needs the clock and the OS version. The exit events are reported before app.reset(), so reading counters through the reference is still valid there. StopTelemetry runs after them, so they still reach the reporter.